When the timetable of one class is drawn, it shows only the lessons that belong to that class alone. A placed lesson that the class shares with other classes, such as a joint lesson for classes 2 and 3, is missing. The class's view then looks emptier than it is and hides periods that are already taken. Shared placed lessons should appear too, without picking up other classes whose numbers merely contain the same digits.

schoolClassLessons(st, classId) returns only the lessons whose class list is exactly this one class, probably by comparing bans against ":2:" as a whole. So the placed 数学 row with bans ":2:3:" is dropped, and the test pins that today by expecting a single 语文 lesson. The grid is meant to show what really occupies the class's periods, so a shared lesson has to count. I will match the class as one colon-delimited entry inside bans instead of as the whole string.

The trap is matching by substring in a careless way. Class 12 must not count as class 2, so the test gets a placed 英语 row with bans ":12:3:". It must stay out of the result. The test then pins three things: a count of 2, 语文 first and 数学 second (probably ordered by day), and the ":12:" row left out. The behaviour for a class with no lessons, and the schoolPrepkClasses checks above it, stay as they are.